The graph's hover readout shows values with too few digits. In mV a small value like 0.0125 shows as nothing useful, ppm O2 values get fewer significant digits than the axis labels show, and very large values may not fit. The readout should always show at least four significant digits, switching to scientific form where fixed point would be absurd.

The readout test currently expects "4.56 ppm O2" for mode 1 and "-731.5 mV" for mode 2. The readout probably takes the display mode's fixed text and only trims the blanks. Mode 2 has one decimal, so 0.0125 mV would print as zero. Mode 1's digits depend on the value's size, which gives 4.56 only three significant digits while the axis shows four. A huge value in fixed point can run past the 31 characters of the text. I will change the shared value text rather than the readout alone, so the statistics line follows the same rule. The mode's digits become a floor, raised to about four significant digits and capped at seven. At magnitudes of 1e7 and up, or nonzero below 1e-4, the value switches to scientific form with three decimals.

The test should pin down every branch. 4.56 becomes "4.560". 2.5e7 ppm O2 becomes "2.500e+07". -2.5e-9 mV becomes "-2.500e-09". 0.0125 mV becomes "0.01250". -731.5 mV stays as it is because one decimal already gives four digits, and mode 0 keeps its scientific "1.230000e-02". The statistics expectations in the viewer and clock tests also need updating to the longer forms.